The shared helpers that read a record's durations and value blocks, and skip the blocks of a left-out record, are named in PascalCase. That makes them look like the ported top-level routines such as InputDataForBootstrap and InputOmitJack1. Internal helpers elsewhere, such as read_jack_record, walk_blocks and write_durations, use snake_case. The split-file helpers have the same mismatch. I want these internal helpers renamed to the snake_case convention so readers can tell helpers from entry points at a glance. A few over-long statements also need wrapping to the project's line width. Behaviour must not change.

Today the bootstrap and jackknife readers call two shared helpers for each record. ReadDurations fills a RecordDurations. Then, depending on the case, ReadBlocksIntoSlot, ReadBlocksIntoOriginal or SkipBlocks walks the value blocks. All of these are declared in a shared header and defined next to the template walk_blocks. The record-A reader calls the same ReadDurations and ReadBlocksIntoSlot pair. The split-file writer has SplitDataFileName and SplitLimitFault, and it calls WriteDerivedHeader. The code seems to follow a split: ported routines like InputDataA, ReadRecordA and WriteOneTimeToXTimeUnit keep PascalCase, while helpers use snake_case. These shared helpers sit on the wrong side of that split, so a reader can easily take them for routines of the original program.

I'll rename them in place rather than keep the old names as aliases. Aliases would leave two spellings in use and undo the point of the change. That means the header declarations, the definitions and every caller move together: the jackknife record reader, InputDataForBootstrap, ReadRecordA and the split writer. A missed caller fails to link or compile, so the build itself catches omissions. I'll leave the entry points' names alone. The arguments stay exactly as they are, including ZeroDuration::Accepted versus Refused and the out-of-step error pointers such as data_errors::jackknife_record and data_errors::individual_number. The longer new names push some declarations past the line width, so those get rewrapped. The same goes for the OrigDuration loop and the JackknifeTitle check in InputOmitJack1, which I'll split onto two lines. I'll realign the SlotRead field comments while I'm there.

Nothing here should change output. The existing reader, bootstrap and jackknife tests should pass untouched. A clean build is the main check that no old name survives anywhere in the project.